The buffer map strip and several rule checks each work out the uplink or downlink list's display name on their own, from the same tab strings. That duplication lets the names drift apart between tooltips, warnings and messages. All of them should name a list the same way as its tab does. Separately, the strip's paint loop measures every bar's number text even when a cached width exists. Repainting should skip that needless work while drawing the same labels.

In the strip's tooltip, each list's name comes from indexing the string table with the uplink or downlink tab id through a local alias of the setAccess text ids. The rule-check code and the buffer-map warnings repeat the same ternary. I am moving that choice into one function, ruleListName, declared next to the other rule-check messages. The strip then calls it, drops its TextIds include and the alias, and includes the rule-check header instead. The tooltip text should come out unchanged. It is worth a quick check that nothing else in this file still uses the alias.

In paintEvent, the text width is looked up with m_numberWidths.value(n, metrics.horizontalAdvance(...)). The fallback argument is evaluated before the call, so the font is measured for every bar and the cache saves nothing. QString::number(n) is also built twice. I want to build the label once and index the cache directly when n is at least 0 and below its size. For any other n I measure the label, which covers negative numbers and rules beyond the cached range. Drawing still needs the bar to be at least the text width plus 4 wide, and the centring is the same. A test should pin down that labels and tooltip list names are unchanged, including a rule number outside the cached range.